Token cutting for choices is slower than it needs to be. Every choice, however short, has its byte masks handled as 128-bit values, even though almost all choices are well under 64 bytes. The stop-token test also works through several separate length and byte comparisons for each token. This path runs for every token of every choice, so the extra work adds up. Short choices should take a cheaper path and the stop-token test should be lighter. The tokens and keys produced must stay exactly the same for choices of any length, including long ones.

Today `cutTokens` takes the normalised text and its `ChoiceText`. It builds an unsigned `__int128` mask by joining `c.separator[1]` and `c.separator[0]`. It clips that to `inText` and sets bit `n` so the end closes the last token. Token starts and ends are then found with shifts and ANDs on that 128-bit value, and positions are read back through `lowestBit`, which must test the low word before it can count trailing zeros in either half. All of that is two-word arithmetic, paid even by a ten-byte choice whose high word is empty.

Nothing in the algorithm depends on the width. I plan to make the body a template over the mask type, and to pass the length, the separator mask and the apostrophe flag in directly rather than the whole `ChoiceText`. A thin overload with the old signature then picks the width: `uint64_t` built from `c.separator[0]` alone when `c.length < 64`, and otherwise the 128-bit type, which I rename `LongMask` so the name says it is the rare case. Callers keep calling the same function. I prefer this to two hand-written copies, which would drift apart. I also prefer it to making everything 64-bit, because choices can be longer than 64 bytes and the `separator[1]` word exists for them.

The bound has to be strict. The body computes `Mask{1} << n` both for `inText` and for the end marker. With a 64-bit mask that is only defined for `n` up to 63, so 64 bytes exactly must go to the wide path. With `n` under 64, bit `n` still fits in the word, so the end marker works. The comment should also say that separator bits past the end are ignored, since the body masks them with `inText` anyway. `lowestBit` becomes an overload pair. The `uint64_t` one is a bare `countr_zero`, and the `LongMask` one defers to it for each half, so the template resolves the right one without branching on width.

For `isStopToken`, the old form ANDs a length test with one or two masked byte compares. I can move the length into bits 32 and up of a 64-bit value and compare against constants that carry the expected length in the same place: 3 for "the", 4 for the two four-byte blank forms. That gives three plain compares ORed together. Case folding is unchanged, because the 0xdf bits still apply to the same bytes. The "a…a" test masks its length field to the low byte only, so it relies on tokens being shorter than 256 bytes. A token can be no longer than its choice, and with at most 128 bits of mask that always holds, but it is worth keeping in mind if the mask ever widens.

The apostrophe branch only changes which variable it reads, and the keep rules, key writing and the `n / 3 + 2` room bound are all the same. The comment above the template now speaks of `n` and `separators` rather than `c`.

A test should cut the same texts through both paths and show the results agree. It should use choices of length 63, 64 and 65, with a token running right up to the end and with separators near bit 63, so both the word boundary and the end marker are exercised. It should set stray high bits in `separator[0]` past the end of a short choice to show they are ignored. It should also cover "the", "THE" and "The" against "then" and "th", and both four-byte blank forms against their three- and five-byte neighbours, so the packed-length compare is pinned down.